Small source lattices are refused today: any file below 18 points needs a size passed by hand, and re-sampling then distorts the look. Small lattices should instead be enlarged so the plug-in renders the same colours, with no size argument. Re-sampled files should default to a finer 65-point lattice, or keep a larger source's size. The conversion should also tell users which inputs, per channel, fall outside the 0..1 range the plug-in looks up. It should report how far the converted lattice strays from the source, so they can judge fidelity.

Right now `planConversion` returns a plan with a boolean `baked`. It throws for any lattice below 18 unless an explicit size of at least 18 is asked for, and that refusal also hits a shaper file of size 17 given no `--size`. When it re-samples, the default is 33, or the file's own size when that is above 33. The note prints the domain with plain `%g`, so it reads "DOMAIN_MAX 1 2 1". The refusal exists because re-sampling a tiny lattice onto another grid moves the look. The better answer is that a coarse lattice can be carried onto a finer one without changing anything the plug-in computes.

The point of subdividing is that tetrahedral interpolation is piecewise linear over the cells, split along the same diagonals. A lattice that adds points at integer fractions of each coarse cell nests its tetrahedra inside the coarse ones. It therefore reproduces the coarse lookup exactly, and copying plus exact subdivision is strictly better than a tetrahedral re-sample. So the plan needs three outcomes rather than a flag: Copy, Resample and Subdivide. I keep a `baked()` query for callers that only care whether the lattice was rebuilt. An explicit size still means Resample: 18 on a 9-point file re-samples, and 17 on a 33-point file is refused, so the minimum stays enforced on request.

The test for subdivision must not flatter linear interpolation, so it uses random table values. It includes inputs outside 0..1 to exercise clamping. Every fourth sample forces two coordinates equal and every eighth snaps one onto a coarse plane, because tetrahedra meet on those faces and diagonals and that is where a mismatch would show. The pairs 17→33, 9→33, 2→33, 10→19 and 12→23 pin down which fine size is chosen. The last two show it does not simply overshoot to 33 when the factor would not divide evenly. The tolerance is 1e-6 on every channel.

The default re-sample size moves to 65, or the source's lattice when larger. The domain test loops over 17, 40 and 80 to cover below, between and above. Notes now print values the way users write them ("0.0", "2.0", "-0.25"), so the expected text changes. I also want the plan to recognise trivial cases as plain copies: a 3D-only input range of 0 to 1, and a DOMAIN_MAX of 1 1 1. A 3D-only input range like -0.5 to 1 is not a shaper, and the note must say the 3D input range was baked.

Declared inputs outside 0..1 are lost silently today. The plan should carry per-channel lines saying which inputs clamp, with channels that share an end grouped ("red and blue"). A shaper's range comes from its 1D table, and ranges inside 0..1 produce nothing. The 1D-only test should compare against the default-size constant rather than a literal 33.

Finally, a conversion report should end with the largest difference from the source at 262144 points. A square-root shaper gives a known error between the first two lattice points of about a quarter of sqrt(1/(N-1)). So I assert the 33-point figure lands near that bound, and that 65 and 129 each shrink it by at least a fifth. An affine source with a 0..2 domain must report essentially zero. The old small-lattice assertions come out, including the throw at the end of the shaper test.